When a proxy is set in the environment, URL session requests to loopback addresses such as localhost go through that proxy and fail, or reach the wrong place. The environment's no_proxy/NO_PROXY exceptions should be honoured, and loopback should always bypass the proxy.

Today URLTransfer::prepare configures the curl handle with redirects, accept-encoding, connect-header suppression and peer/host verification, but nothing about proxy exceptions. Curl probably picks up the proxy from the environment, so a request to a local test server or a local service goes to the proxy. I'll build the exception list once per task, next to where caFileFromEnvironment is read in makeTask. Loopback (127.0.0.1, localhost, ::1) is always included. If no_proxy is set and non-empty, its value goes in front; otherwise NO_PROXY is used. I store the result in the task internals and pass it to CURLOPT_NOPROXY. I don't rely on curl's own environment handling because that would leave loopback out whenever the user's no_proxy omits it.

Curl copies the string, so the string does not have to live as long as the handle. The internals struct needs a noProxy member. A test should set a proxy with an empty no_proxy and check that a request to a localhost server succeeds. It should also check that a user-given exception is respected, and that lowercase no_proxy takes precedence over NO_PROXY.